Windows of ours appear in the taskbar and the window switcher with a generic picture, because the screen backends have no way to be given one. The program's own icon should show there, including several sizes so the desktop can choose, and an icon should be removable again.

The display interface a screen backend implements can make a surface layered, set its alpha and grab the pointer, but nothing lets the window manager hand a surface its pictures. The window manager is gaining HICON handles built from premultiplied ARGB32 pixels, with GetIconFrame giving a TFrameView of them, and WM_SETICON as the way a window receives icons. So the backend needs one more pure virtual, SetSurfaceIcon(window, images). It takes a std::vector of TFrameView so the small and big icons reach the desktop together, each with its own size, and an empty vector clears them. That avoids a per-size call that would leave a half-set state.

Both backends must implement it. X11 probably writes _NET_WM_ICON, whose atom NetWmIcon the backend already interns, and deletes the property when the vector is empty. The headless display should record the last images per surface. Tests there should check that several sizes arrive intact and that an empty vector clears the record.